A file whose name is not valid UTF-8 can be opened by the reader, but the window reports that it does not exist. The window checks for the file before opening it, and that check fails for such names. The existence check should recognise these files, so users can open them like any other file.

Today FileExists uses QFileInfo(path).isFile() and then opens a QFile to confirm the file is readable. Both go through Qt's conversion of the QString to local 8-bit. A name whose bytes are not UTF-8 comes in through DecodePath, and Qt's round trip does not give back the original bytes. So the file looks absent, even though the reader, which opens by the raw bytes, can load it. I will turn the name back into bytes with EncodePath. Then I call ::stat and require S_ISREG, which keeps directories out. For readability I call ::open with O_RDONLY and close the descriptor straight away. O_NONBLOCK stops the call from hanging on a FIFO, O_NOCTTY keeps a terminal from being taken over, and O_CLOEXEC keeps the descriptor from leaking into child processes. An empty path still returns false.

The test should open a real file whose name is not UTF-8. It checks three things: FileExists is true for DecodePath of that name, false for QFile::decodeName of it (U+FFFD names nothing), and false for the directory that holds it.